When a WebMusicService is destroyed while an Apple Music request or the shared storefront lookup is still running, the coroutine resumes later and goes on to use members of an object that no longer exists. This can crash the app when views close quickly, such as an artist page that starts several requests at once. Requests that outlive the service should finish quietly, give no result, and touch nothing.

Today get() builds the request, adds the Music-User-Token for personal paths, and awaits httpSend. When it resumes it calls failed() or reads the result, and all of that goes through `this`. countryCode() has two suspension points. Waiters park on the shared Wakeup in m_countryLookup and then read m_country. The first caller awaits get("/v1/me/storefront") and then writes m_country. If the service is deleted during any of these awaits, the coroutine frame lives on, because the task is driven by the network reply, and it resumes with a dangling `this`.

My plan is to give the service a std::shared_ptr<int> m_lifetime as a member and take a weak_ptr to it before each await. That copy lives in the coroutine frame. After resuming I check expired() and return std::nullopt before touching any member. A weak token is simpler than cancelling the reply or switching to QPointer, since the service is probably not always owned in a way that tracks it, and it needs no change in callers. One edge case: the lookup owner must still call fire() on its local copy of the wakeup before it bails out, or other waiters would hang forever. Those waiters then see the expired token too. Tests should destroy the service mid-request and while several country lookups are pending, and check that each task returns nullopt without crashing.